The band tests repeat the same four or five steps in several places to type text into a row's first value editor. Each time they fetch the first value control as a drop-down edit, open it, reach into its line edit and set the text. AFreedBandLosesNothing does it twice, and AnApplicationsControlComesBackWithItsBand does it once more. The repetition makes the tests noisy and easy to get subtly different. I want these tests to read as "type this into that row's value". Each test should still fail cleanly when the row has no such editor, and should still check that the expected control is the one that received the text.

Right now each test that simulates user input does the whole chain itself. It casts WordAt(Row, wdValue1) to TDropDownEdit, asserts it isn't null, calls DropDown(), casts EditControl() to QLineEdit and calls setText. In AFreedBandLosesNothing this appears for both the edited row (Row(3), "ink") and the open row (Row(4), "pen"). AnApplicationsControlComesBackWithItsBand does the DropDown/setText pair on its Made control, which it already holds as a pointer.

I'll put a small protected helper in the fixture, next to Row and LastRow. It takes a TFilterRow and the text, returns the drop-down edit it typed into, and returns nullptr when the row has no drop-down value editor. Returning the control instead of asserting inside the helper matters. The callers still need it for DropUp(true), and gtest ASSERT_* only aborts the current function, so a void helper that asserts would not stop the test. Keeping ASSERT_NE(Value, nullptr) at the call site keeps the failure where it is visible. The helper does not guard the QLineEdit cast. That matches the current tests, which also assume the editor is a line edit.

The application-control test is a little different. There the control is one the test itself created, so going through WordAt could in principle reach a different widget. I use ASSERT_EQ against Made.data() rather than ignoring the return. That keeps the typing path uniform and also pins that the row's wdValue1 control really is the application's control after the band comes back. The existing EXPECT_EQ on View()->Control already says so, but now the input path proves it too.

What the tests check stays the same. Value and OpenValue are still used afterwards for DropUp and the open-editor behaviour, and GetValue(1) must read "pen" after DropUp(true). No production code needs to change. The helper only uses wdValue1, so it covers the first value only, and the name and comment should say so.